The installer's main window cannot be used without a mouse or by a screen-reader user. All Enter and Escape presses are dropped everywhere, so no control can be pressed from the keyboard. Tab wanders in an arbitrary order, and nothing says where the keyboard starts. When a message box, folder picker or the agreement page closes, the keyboard does not come back. Image buttons have no names. The progress figures would be read out constantly.

Keyboard users should be able to walk an install from start to Play. Assistive technology should hear meaningful names at a sane pace. Enter and Escape must still never close the whole window.

Right now both keyPressEvent and eventFilter in the main window call IsSwallowedDialogKey. It accepts and drops Return, Enter and Escape on KeyPress and ShortcutOverride for every watched object. That keeps the dialog from closing on Enter or Escape. It also means Enter on a focused button, on the agreement checkbox or anywhere in the agreement page or a message box does nothing. The same helper is used in the agreement page and the message box. I plan to split it into IsEnterKey and IsEscapeKey and add a PressButtonOnEnter, all living with the accessibility helpers. The filter then first lets Enter press the focused button and only afterwards drops the remaining Enter and Escape.

The filter sees events for children such as message boxes and the agreement page. So I restrict the main window's handling to widgets whose window() is this window, and those dialogs handle their own keys. The agreement page closes on Escape and emits Closed. I connect Closed back in OnInitDialog to reactivate the window and put focus on m_link, where the user left. For QMessageBox, QFileDialog and the custom box there is probably no window manager to hand focus back. A small TakeBackKeyboard that calls activateWindow when the window is visible covers AskYesNo, ShowMessage and ChooseFolder.

Focus order comes from setTabOrder in reading order: minimize, close, the four big buttons, agree, link, then both folder/browse pairs. The four big buttons share one spot, so Tab only reaches whichever one is showing. FocusFirstControl puts the keyboard on the agree box while it is unticked and otherwise on MainButton(). MainButton() is the first non-hidden of install, continue, pause and play, falling back to install. It runs at the end of LayOutControls. The folder line edits get a visible focus border in the skin's label colour. The padding drops from 6 to 4 to make room for the 2px border without shifting the text.

The tricky part is the workflow swapping main buttons through Show and Enable. If the focused button is hidden or disabled, Qt moves focus somewhere unhelpful. ChangeMainButton wraps the change. It remembers whether the main button had focus, then passes focus to another visible, enabled main button. If none exists yet, it sets m_mainButtonHadFocus so the next main button to become available claims it. That handles both "show new, hide old" and "hide old, show new" sequences, so Enter, Enter walks from Install to Play.

For names, I call InstallAccessibleInterfaces and set Chinese accessible names matching the images' captions. m_link gets a link role, and the unused buttons lose focus. The amount, speed and time-left labels and the two bars update several times a second, so I give them SetAnnounceInterval with a 3000 ms pace. The header needs declarations for MainButton, FocusFirstControl, TakeBackKeyboard, SetUpAccessibility, ChangeMainButton and the flag.

Tests should pin the Tab and Shift+Tab sequence from the main button. They should check that Enter and Escape on the window, the folder box and the main button leave the window and backdrop visible with result 0 and the folder text unchanged. Space and Enter should toggle the agreement box and enable the install button, and FocusFirstControl should land on the box while it is clear. Focus should also follow the main button through hide/show swaps and come back after dialogs.